Each test in the combination-run fixture rebuilds the Sacramento README project from scratch. It generates scheme 1, copies zones 3 and 4, and runs the combination, all through the kernel. That makes the suite slow, because identical work repeats for every test of an edition. The project should be built once per edition for the whole test build, and each test should start from its own fresh copy.

At the moment makeCombination clears the temporary directory and sets readmode and writemode to 2. It then runs the kernel with the edition and "-wf", copies in the shipped zipcodes.sce, zone12.txh and zone15.txh, and builds the zones and their combination. Every test pays for all of that. Sibling fixtures are getting the same treatment through the test::cachedProject support helper. I will use it here too, keyed per edition as "CombinationRun.combination" plus the edition string, so each edition's build is cached separately. The clearing and building move into makeCombinationAnew, which becomes the callback that runs only when the cache is cold. The mode settings stay in makeCombination, so they apply even when a copy is restored.

The helper's result goes inside ASSERT_TRUE so a failed build or copy stops the test. Callers that go on after makeCombination probably need to check HasFatalFailure, and that still needs a look. Whatever fixture state the old path set beyond the files must be rebuilt after a copy. Here it seems to be only the files on disk, but that is worth confirming. A test should show that a copied project behaves exactly as one made fresh.